The "try the last-found element, then the next one, else binary search" hint logic is copied by hand into DecoderCore::TimeIndexOf and OutputList::RecordOf. Both copies must stay in step, and any fix has to be made twice. One shared version is wanted, behaving exactly as today.

Today TimeIndexOf computes the frame as framesDropped_ + i. It defines a local `holds` check that bounds-tests the index and confirms that timeRuns_[r].first is at or before the frame, with the next run starting after it. It tries timeRunHint_, then timeRunHint_ + 1, and only then falls back to LastAtOrBefore on timeRuns_. RecordOf in the output list does the same thing with stretches_ and firstLine. Both containers are searched through the existing ChunkedVector LastAtOrBefore, so I can add an overload beside it that takes the hint by reference. It performs the same check, writes the found index back to the hint and returns it. Both callers then shrink to one call.

Edge cases have to come out unchanged. A stale or out-of-range hint must fail the `i < v.size()` test rather than index past the end. When the hint is the last element, the upper-bound test must pass. When the key is below every element, the fallback decides the result, as it does now. timeRunHint_ is written from a const method, so it is probably already declared mutable; I should confirm that it still binds to a `std::size_t&`.

A test should read rows in order, backward, and at random, and after trimming dropped frames. It should check that TimeIndexOf matches a plain search each time. RecordOf needs the same check over repeat and non-repeat stretches.